Start-up of the player is slower than it has to be because of two pieces of work that nothing needs until later. Restoring the queue saved at the last exit also empties that saved queue at once, which is a synced write of the configuration file. Separately, the hidden window that carries the graph's events is built in the constructor, and under Wine that is an X window of its own. Both should move off the start-up path. The saved queue must still be emptied exactly once, and a queue saved in the meantime must never be lost.

Right now the PlayerScreen constructor calls graph_.CreateEventWindow right after SetClippingWindow. After CoInit it calls store_->LoadPlayingList, which appends the saved queue and then runs DELETE FROM Tplaying. That delete is a synced write, and the startup trace step for the saved queue has to wait for it. The event window only matters once a title is built. I'll build it lazily through a helper that checks graph_.EventWindow() and calls it in two places: on PM_FIRSTPICTURE, and in StartTitle before BuildGraph, for the case where a title starts before the first picture. For that the graph needs an EventWindow() getter.

For the queue, LoadPlayingList splits into ReadPlayingList and EmptyReadPlayingList. The constructor only reads, and PM_FIRSTPICTURE empties. The risky part is the gap between those two steps. If the queue is saved in between, by SavePlayingList or by SavePlayerState with writeQueue set, a late delete would wipe the new queue and the next start would come up empty. So the store keeps a savedQueueRead_ flag. It is set only when every row was read. It is cleared when a save's delete succeeds or a resume point that wrote the queue commits. A resume point without the queue leaves the flag alone.

If the first picture never comes, the destructor empties the queue. DeleteConfiguration clears the flag, because the file it refers to is gone. LoadPlayingList stays as read-then-empty for any other callers. The test should cover these cases: the queue is still on file between the read and the emptying, each kind of save made in between, and a close without an explicit empty.